The formula editor's tree search box should filter whole catalogue lists, including categories not yet read into the tree, without freezing the window on large lists. Filtering needs a per-element match answer computed off the UI thread, and it must be abandonable when the user keeps typing.

ElementSearch today offers find, which returns a limited list of candidates, and anyMatch, which only says whether something matches. Neither gives the tree filter what it needs: a yes or no for every element of a kind, in catalogue order, so each row can be shown or hidden by position. I want a matching call that walks the kind's index and tests the display text, and for a label its variable when that is not empty. It returns one flag per entry.

The call should be usable from a worker thread. It only reads the index, and whether that really holds on any thread still needs a check. I take an optional cancelled callback and ask it every 4096 elements so a stale search ends quickly. It returns empty both when the list is unknown and when cancelled, and the caller probably treats empty as "no answer".

Tests should pin down the following:
- the result's length matches the index;
- labels match by their variable;
- an unknown list gives empty;
- a callback that returns true gives empty.

The UI tests will need to wait until the filter is settled.